The rule for which users can log in on a locked classic page is spread across callers. Each of them has its own version of "name fits, key fits, password not empty", and the fuzz target for the user list reader never checks it. A NUL byte in a list is also handled badly: the reader cuts the list off at that byte without saying so. The fuzz target should confirm two things. A list is refused exactly when it holds a NUL byte. A classic run takes exactly the users that the page script could let in and leaves out every other user.

Right now the fuzz target walks the result of ListLines::SplitListLines. It skips any line that has no TAB or that starts with one. For the remaining lines it checks the byte split and Encrypthtml::UserKeyFits. It never asks which users a run would actually take. That decision now comes from one shared place, UserLogins::Decide, which both the lock command and the user list editor call. SplitListLines no longer truncates at a NUL. It reports the NUL as a fault with the line number. The harness should follow both of these changes.

I switch the harness to ListLines::UserListEntries and its ListText result. The first thing I require is that entries.fault equals NulByte exactly when the input contains a '\0'. This point in the harness is probably reached only with valid UTF-8, so the NotUtf8 fault should not come up. Next I run Decide in Classic format. Classic pages do not refuse a name that appears twice, so repeatedName must stay empty. Every entry must land in either admitted or leftOut, so the two counts add up to the number of lines.

Inside the loop, a line with no TAB, or with a TAB at position 0, was skipped before. Now it is a failure. That checks that UserListEntries returns only real entries. For each entry I compute on my own whether the page script could let the user in. Three conditions must hold. The first TAB in the engine bytes must sit right after the name; a name character read modulo 256 as a TAB breaks this. Rc4::UsedKey must return the whole key. The password after the TAB must not be empty. The harness works this out from the engine bytes and the cipher. It does not call UserNameFits, so it is an independent check on Decide, not a repeat of its code.

I compare this against decision.admitted with a single cursor, so admitted indices must come in ascending order. I think that is a fair requirement of Decide. The cases the fuzzer has to reach are an empty password, a key too long for the cipher, a name character that maps to TAB, and a NUL in any line.